In the single-parameter edit dialog, Return and Escape do not behave the way users of the program expect. Return in the value field should move focus to the save button. A second Return should press it and save. Escape should cancel and store nothing. The window title should follow the same convention as the program's other windows.

Right now TGroupPRM2 wires its buttons with plain clicked connections and sets its title straight through setWindowTitle. Nothing in the constructor decides what Return does in the value field or what Escape maps to, so the keys probably fall back to QDialog's default-button handling. The fix is to use the shared window-conventions helpers here, the same way TADVPRM does. Set_Dialog_Keys takes nullptr where a default button would go and the Cancel button as the Escape target. Set_Caption replaces setWindowTitle so the caption is styled consistently. I'm not marking a default button because I want Return in the field to move focus, not submit at once. That leaves a chance to see the value before saving.

The test should open the dialog on a parameter and type 12.5 into the field. It should check that the first Return lands focus on SavePrmButton with the dialog still open. The second Return should close it with Saved set and store 1250. Escape should reject the dialog and leave the stored value unchanged.